The command-line tests have two weak spots. The locale listing test cannot give a program an exact environment of its own. It has to wrap the call in /usr/bin/env -i, which makes the test depend on that binary and hides the program behind another process. On top of that, several test files repeat the same hand-written check of standard error: empty when nothing went wrong, holding a given piece of text when something did. The test helper that runs programs should take a full, uninherited environment directly, and the standard-error check should live in one shared place.

Today runProgram spawns with posix_spawn and always passes `environ`, so the child inherits this process's whole environment. To get a clean locale, ListingFollowsTheUsersLocale runs /usr/bin/env with "-i", then the variables, then the real program and its arguments. I want to drop that extra process. I am adding an optional trailing parameter, a `std::optional<std::vector<std::string>>` of "NAME=value" entries. It goes last and defaults to empty, so every existing call keeps working unchanged.

I use an optional rather than a plain vector because "no environment given" must mean "inherit", while an empty vector must mean "nothing at all", as env -i would give. Inside, I copy the strings into a local vector so the char pointers stay alive and writable until posix_spawn returns. I build a null-terminated envp from them, and pass envp.data() only when the optional holds a value, otherwise `environ`. When an environment is given, PATH is not inherited either. That does not matter for posix_spawn, which takes a path, but I should note it in the header comment.

The check that is copied between tests becomes standardErrorFits, returning a `::testing::AssertionResult`. That gives a failure a useful message: either that standard error is not empty, with its text, or that it does not hold the quoted piece. The header then needs `<gtest/gtest.h>` and `<optional>`. The combine and xmldict tests switch over to the new check. In the combine test, the --help and -h cases are special, since their output only has to hold the usage line. It is cleaner to move them into their own small loop than to branch inside the table. The locale cases should confirm that only the given variables reach the child, and that the listing order still matches.